When the library is built as a shared object, there is no good way to control which symbols it exports. A program also cannot tell which library version it actually loaded at run time, because the header's version macros only describe the header it was compiled against. I want only the two transform entry points, plus a way to ask for the linked version, to be part of the exported surface. A mismatch between header and library should then be detectable.

The header today declares bwts_forward and bwts_inverse as plain prototypes. The version exists only as compile-time macros, BWTS_VERSION_MAJOR through BWTS_VERSION_STRING. A program that links the shared library dynamically cannot learn what it got at run time. If the build uses hidden default visibility, which is probably the intent, nothing in the header marks the entry points as exported. I add a BWTS_API macro that expands to the default-visibility attribute under GCC or Clang and to nothing elsewhere. It sits behind an ifndef so a build can override it, for example with dllexport/dllimport on other toolchains. I prefer this to a linker version script because it keeps the export list next to the declarations. The build files probably still need -fvisibility=hidden for the macro to matter, and that needs a look.

I also declare bwts_version(void), returning a const char pointer in "MAJOR.MINOR.PATCH" form. The source file must define it, most likely returning BWTS_VERSION_STRING as baked in when the library was compiled. The C test program should compare bwts_version() with BWTS_VERSION_STRING using strcmp. On a mismatch it should print both strings to stderr and fail. That pins down that the symbol is exported and that the linked library matches the header.